`t3 specifs` can give the specificities of a group of parts (`--parties`) or the table for every reference part (`--toutes`). Two things the interface already does are missing from it. The first is the evolutive specificities of a single part, measured against the parts that come before it. The second is a way to sort the `--toutes` table by one part's column, the way a first click on that column's header sorts it. Scripts and tests cannot reproduce either result today. I want `--evolutives=PARTIE` and `--tri=PARTIE[:frequence|:specificite]`, each with clear French error messages for misuse.

`LitParametres` currently reads the base, the key type, `--parties`, `--reference`, `--seuil`, `--fmin` and `--toutes`. It rejects `--parties` together with `--toutes`. When neither is given it says "il manque les parties étudiées (--parties=P1,P2...) ou --toutes." The table built for `--toutes` keeps the forms in entry order, and there is no evolutive mode at all. The header of the source still describes only the group and the whole-table uses.

For `--evolutives` I reuse the existing machinery instead of adding a separate path. I set an `evolutives` flag and put the single name into `p.parties` through `Noms`. That way the checks that already exist still apply to the studied part: it must exist in the partition and it must lie in the reference corpus. The option takes exactly one part. `--evolutives=Zola,Sévigné` and an empty `--evolutives=` both fail with "--evolutives attend une partie et une seule : " followed by the value. Combining it with `--parties` or with `--toutes` gets its own message. The message for missing parts must now mention `--evolutives=PARTIE` as a third choice. The computation itself goes to a stats unit (`SpecEvolutives`). The output is a four-column table headed "Terme, Frq Tot., Frq Partie, Spécif".

The edge cases follow from comparing against the earlier parts. Sévigné is the first author, so she is measured against herself alone. Zola with `--reference=Zola` is the same situation, so both should print only the header. In the test I add `--fmin=9` to the Sévigné case. For Zola against both authors, the expected rows are `y` at +4 and `été` at −4.

For `--tri` I take the criterion as an optional suffix on the column name, defaulting to frequency. I chose this over a second option because one value then says everything a header click says, and there is no stray criterion to validate when no column is given. `LitTri` strips ":frequence" or ":specificite" and converts the rest to Windows-1252 like the part names. If the name is empty, it fails with "il manque la partie de --tri (--tri=PARTIE[:frequence|:specificite])." Sorting applies only to the full table, so `--tri` without `--toutes` is refused with "--tri ne va qu'avec --toutes.". The column must also exist in the partition and be in the reference corpus. The ordering itself probably belongs in a shared stats unit, `TriTableFormes`, so the command and the interface cannot drift apart.

The sort rules need pinning. By frequency the order is descending, and forms with equal frequency keep their entry order. Sorting on Zola gives `m` 82, `y` 18, then `été` and `z`, both at 0, in that order. By coefficient the order is descending, and a form with no coefficient goes last. Sorting on Sévigné by specificity gives +4, +3, −4, and then `m`. Without `--fmin=9`, the Sévigné frequency sort shows that a form with no coefficient still sorts by its count: `z` at 9 has an empty specificity cell and falls between `été` and `y`.

The tests cover the evolutive output for Zola, the two header-only cases, and the three sorted tables. They also extend `MessagesDErreur` with every new message: the conflicting options, the wrong number of parts, an unknown part (Hugo) for both options, a part outside the reference, `--tri` without `--toutes`, and a `--tri` with an empty part name. The command's usage text elsewhere still needs a look so that it lists the two options.